Every message sent to another process is first packed into a heap buffer holding its header and payload, and only then copied into the receiver's shared-memory mailbox. A large payload is therefore allocated for and copied twice on every send, only to be thrown away. The sending path should put the header and the caller's payload bytes straight into the mailbox with no intermediate buffer. Messages must stay byte-for-byte the same as today, the same size limits must still apply, and existing callers of the packing routine must behave exactly as before.

Today PackMsg does everything in one step. It normalises the length: a negative dataLen or a null data counts as zero. It refuses any length above INT_MAX - kMsgHeaderSize. It then fills a ProcessComMsgHeader, mallocs kMsgHeaderSize + dataLen bytes, and copies the header and payload into that buffer. PackAndSend hands that buffer to ProcessCrossBase::SendData, which copies it again into the CacheBlock. The allocation and the first copy exist only so that one contiguous pointer can be passed down.

I will split PackMsg in two. Building and validating the header moves into a function of its own, and PackMsg becomes a thin wrapper over it: build the header, allocate, copy. That keeps the header layout and the length rules in one place, so the direct send and the packed form cannot drift apart. I could instead let the sender write into the mapped view itself, but that would spread knowledge of the message format into the mailbox code. A two-part write on CacheBlock, taking a head and a payload, is the narrower seam. SendData gains an overload that takes a header and a payload, the shared size check and notify go into a helper, and PackAndSend calls the new header function instead of PackMsg.

Inside PackMsg, the payload length now has to come from header.dataLen rather than the raw argument, because normalisation happens inside the header function. That value is at most INT_MAX - kMsgHeaderSize, so casting it back to int and adding kMsgHeaderSize cannot overflow. A null data still gives a zero-length payload with no memcpy. The data slot in the header is still derived from the caller's pointer through AddressSlot, as it is now.

Tests should pin down several things. PackMsg must produce the same bytes as before, for normal payloads, a null payload and a negative length. The header function must refuse INT_MAX - kMsgHeaderSize + 1 and accept exactly INT_MAX - kMsgHeaderSize. Its output must equal the first kMsgHeaderSize bytes of PackMsg's buffer. Finally, a mailbox written in two parts must read back the same as one written from a packed buffer.